The tests drive the batch tool in two different ways. The simple argument tests go through a shell command line: arguments are quoted and the output is redirected into files of a scratch folder. The fault and stream tests use a direct process runner, but that runner sends standard output to /dev/null unless a descriptor is given. As a result, a test cannot run the tool directly and still check what it printed. I want one way to run the tool, with no shell in between, that reports the exit status, standard output and standard error.

Today `RunCli` builds a string for `std::system`. It wraps the tool path and each argument in single quotes and redirects stdout and stderr into files under a `CScratchDir`. Then it reads those files into an `SCliRun`. That quoting breaks for any argument that contains a single quote. Every call also pays for a shell, and the tool does not get the same setup as `CCliProcess` gets. `CCliProcess::Run` forks and execs directly and writes stderr to `strScratch + "/.stderr"`. When no descriptor was set, it opens /dev/null for stdout, so its `SResult` only carries `strErr`.

I want to fold the two into one runner rather than keep both and add stdout capture to the shell version. In `Run`, I build a second path, `strScratch + "/.stdout"`. When `m_nOutput` is negative, the child opens that path with `O_WRONLY | O_CREAT | O_TRUNC, 0644`, the same way as the stderr file. The existing check on `nOutput < 0` still catches a failure to open it. After `waitpid`, the parent reads the file into `result.strOut` and then unlinks it, just as it does for stderr. When the caller passed a descriptor, the child never opens that path. `ReadBytes` is then called on a file that probably does not exist. I need to check what `ReadBytes` returns for a missing file and make sure it is an empty string, not an abort. The stream tests rely on the descriptor path, so this matters. Once `RunCli` is gone, `<cstdlib>` is no longer needed.

In the header, `SResult` gains `strOut`, and `SCliRun` and `RunCli` go away. The comment on `SetOutputDescriptor` has to say that stdout now falls back to a file that is read back into the result. I also want a small fixture base, `CCliTest`, that holds `m_dir` and `m_logs` and has a `Run(args)` that runs the process in `m_logs`. Then the `Cli`, `StrengthCli` and `Streams` fixtures can derive from it instead of each declaring their own scratch folders. Both `SResult` aliases then point to `CCliProcess::SResult`.

The existing `Cli` and `StrengthCli` tests should keep passing unchanged, since they already compare `strOut` and `strErr`. The `.stdout` and `.stderr` files live in `m_logs` rather than `m_dir`, so a test that snapshots `m_dir` sees no stray files. The write-fault tests can compare every file under a folder before and after a run.